When a runtime error comes up while the game runs full screen, the error box has to be answerable: full screen holds the keyboard and the pointer. Full-screen control now belongs to the presentation side, which changes the window only on its own pass on the main thread. The error dialog must still leave full screen before showing the box, and after a Yes answer it must bring back the full-screen state the game had.

Today Error_RunDialog calls Screen_LeaveFullScreen, keeps the state it returns, and hands that state to Screen_ReturnToFullScreen after a Yes answer. Ownership of the window, the full-screen state and the mode list is moving into present.h, and its state is written only on the main thread, where Present_Frame runs. The dialog can run on the game thread, so it cannot switch modes itself. Instead it reads Present_FullScreenState, which any thread may call. If that state is not 0, it asks for state 0 with Present_AskFullScreen and waits until Present_FullScreenAsked turns false, which means a pass has taken the request.

I'll put the ask-and-wait into a small static helper, because the Yes path needs the same thing to go back to the saved state. The wait polls every 10 ms and stops after 200 tries, about 2 s, so a stalled presentation cannot hang the box forever. It also stops as soon as exitRequested is set, since shutdown stops the passes. In a window (state 0) nothing is asked, so there is no delay there. Critical errors leave full screen and then exit, so they never go back. A test should pin down that a full-screen state is restored after Yes, and that the window case makes no request.